A picture that arrives cut short, for example over a connection that closes early without a Content-Length, briefly gets the page's real file name before it is found broken and deleted. If the process dies in that moment, a restarted job sees a file under the page's name, takes it as downloaded, and resumes with a broken page. A broken body should never get the page's name, not even for a moment, and redirected downloads should behave the same way. The page loop's header check also needs to resolve a 302 target exactly as the picture download does.

Today `getPictFromURL` downloads into a companion file and renames it to the picture's path once the answer is a 2xx with an image content type. Only after that does it open the picture with `Picture::openReduced(path, leastHeight)`, and it calls `file->Delete()` if opening fails. The comment already admits why the open is needed: without a Content-Length, a cut connection looks like a complete answer, and only the picture's own end, which opening checks, reveals the cut. But the check comes after the rename. A truncated body therefore sits under the page's name until the delete, and a crash in that gap leaves exactly the kind of file the header comment promises never to leave.

The fix is to open the companion itself, before it takes the picture's name. I call `openReduced(companion, leastHeight)` only when the answer qualifies as a picture, and fold a null result into the existing failure branch. That branch removes the companion and returns nullptr, the same as a failed rename. The rename then happens only for a body that has already opened as a whole picture, and the trailing `file->Delete()` goes away because nothing under the picture's name needs cleaning up. One thing I still need to check is that `openReduced` decodes by content and not by file extension, since the companion's name differs from the page's. The header comment should also say "once it has opened as a whole picture" rather than "once it is complete".

Separately, the page loop's `probePicture` is going to follow a single 302 so that an image host that redirects is not mistaken for a page with no picture. It has to compute the target the same way the download does. So `redirectTarget` moves out of the anonymous namespace and becomes a static member, `ImageDownloader::redirectTarget`, and its call site here gets qualified. Its declaration probably needs adding to the ImageDownloader header. The function's behaviour stays the same: a location containing "http:" or starting with "https://" is taken as it stands, and anything else is appended to the requested address's origin.

The existing cut-short test should pin down more than the end state, which already looked right before this change. It should watch the scratch folder, for instance with inotify for create and move-to events, and assert that "page.jpg" is named only in the cases that keep the picture. It should also cover whole and half bodies reached through a 302, and keep asserting that no ".part" file remains afterwards.